The test operator server cannot play an operator that takes in a whole letter, deposits it, and then answers late. The only choices are a scripted reply or silence, and neither records a deposit. Because of that, the case where a batch is let go during that delay and then resends the letter on resumption cannot be reproduced or guarded by a test.

Today ReponseProgrammee scripts one of three things: send a frame, send nothing, or close. The server's reponsePour uses a queued reply in place of the role. So a scripted "rien" means the role never runs and no deposit is recorded. That differs from an operator that has the letter in hand and is only slow to answer. What I need is a scripted entry that still hands the request to the role, so the deposit is recorded, and that holds the role's reply back for a set time. I'll add a parLeRole flag and a delaiMs field, plus a retardee(delaiMs) factory. It sets Action::Rien but is marked "by the role". Every existing factory gets false and 0 so its behaviour stays the same.

On the server side, reponsePour should count the entry as programmed only when it is not parLeRole. It then falls through to the role and carries delaiMs over onto the role's reply. After avantEnvoi runs, dialoguer waits out the delay. The wait should end early if the client sends something, closes the connection, or the server stops; otherwise a test could hang for the full 120000 ms it schedules. Tests should pin two cases. With a silent operator, nothing is deposited. With a delayed reply, exactly one letter is deposited, and after the batch is let go and resumed, that letter is not sent a second time.